When the registry store file has been made read-only, setting a value still replaces the file behind its owner's back. Only the INI profile writer refuses read-only files today. The registry should leave a read-only store untouched, return ERROR_ACCESS_DENIED, and report that the file cannot be written because it is read-only. The lock-timeout message should also say plainly that the lock was not free within the wait.

Right now only WritePrivateProfileString has the IsReadOnly check, which looks for no write bits at all or for access(W_OK) failing. WriteFileAtomically has no such check. It keeps the old file's mode and puts a new file in its place, so a registry write through it swaps out a chmod 0444 store without complaint. I want to move the check into WriteFileAtomically, with the problem text "the file is read-only", and drop the copy from Profile. That way every writer refuses in the same way, and root is refused too when nobody has write bits. When the store is replaced, the new file should also keep the old owner and group through fchown, tolerating EPERM for unprivileged writers, so a run by root does not take the file away from its owner.

This test file should pin down that a store made 0444 after one successful SetText makes the next SetText return ERROR_ACCESS_DENIED. RegistryProblem() should read as the store path followed by " cannot be written: the file is read-only", and the store text should stay byte-for-byte as it was. The lock wording changes to "the lock was not free within 50 ms", so the existing link-lock test expectation has to follow. Where the store problem prefix gets composed probably still needs a look, to confirm the message joins up exactly as expected.